While the reader view has focus, it claims every key pressed without Ctrl, Alt or Meta, except Escape, before the window's shortcuts see it. Plain function keys and other non-editing keys therefore never reach the window's shortcuts. Meanwhile, Ctrl-modified movement keys such as Ctrl+Home go to the window instead of the view. The view should claim only the keys it acts on: movement, editing and typed text.

In TReaderView::event, the key-override branch accepts copy, cut, paste and select-all. It also accepts any key whose modifiers lack Ctrl, Alt and Meta, as long as it is not Escape. That "plain" test is too broad. It swallows every unmodified key the view has no use for, probably things like F-keys, so window shortcuts bound to them never fire while the view has focus. It is also too narrow, because it gives up every Ctrl combination. Ctrl plus an arrow, Home, End or a page key is movement the view handles, but the window's shortcuts get to it first.

I want to replace the blanket check with a helper in the anonymous namespace, next to isPrintable, that lists what the view actually acts on. Any Alt or Meta rules a key out. Arrows, Home, End and the page keys count with or without Ctrl or Shift. Backspace, Delete, Return and Enter count only without Ctrl. Anything else counts only if Ctrl is absent and isPrintable says the key's text is printable. Escape falls through to that last case and is not printable, so it still reaches the window, as before. Tests should pin down several things. A bare function key must not be accepted. Ctrl+Home and Shift+arrows must be accepted. Ctrl+Backspace and Alt+letter must be left to the window. Shifted printable text must still be claimed.